Reading the operator's small text files (bell schedules such as timbres_1.txt and similar) has no common, dependable path. A name that points at a FIFO or another special file can block the program. A huge file can be read without end. Refusals do not say clearly why. Every caller needs one reader with these properties: it never blocks, it reads at most a given size, and it either takes the start of a larger file or refuses it. Each refusal should give a short Spanish reason. The long-time text should also lose its time zone wherever the locale places it.

The project lacks a single place that reads a small operator file safely, so I am adding a reader in host/small_file.h and pinning its behaviour in the host tests. The reader's contract is that read(name, limit, beyond, &error) returns true with contents() holding exactly the bytes read, or returns false with a reason and empty contents. The beyond argument, Refuse or ReadStart, decides what happens to a file longer than the limit.

The test builds each case in a QTemporaryDir. Case timbres_1.txt holds binary-looking bytes, including NULs, a CR LF and 0xFF, so nothing gets decoded or line-trimmed. Case f is exactly at the limit (1 << 20) and must be accepted. Case grande is one byte over. Under ReadStart it yields the first limit zero bytes. Under Refuse it fails with "es demasiado grande (más de 1 MB)". Case cerrado has no permissions and must give "no hay permiso para leerlo". A directory gives "es una carpeta, no un archivo". Three names give "el archivo no existe": a missing name, a name with an embedded NUL, and a path through a regular file (f/x). The NUL case matters because the name is encoded for the system call and must not be silently truncated to f.

The FIFO stands for every name that is not a regular file. It uses ReadStart on purpose, so the type check is seen to come before any size policy: "no es un archivo de texto normal". Opening a FIFO for reading with no writer normally blocks, so the reader must not block there. I will probably check the type without a blocking open, or open non-blocking and then fstat. To keep a regression from hanging the run, the test arms alarm(5) around the loop, so a blocked read kills the test with the signal.

Permissions only bite if the test is not root. Following the existing port settings test, I make the temporary directory 0755 and switch the file-system uid to 65534 with setfsuid. Afterwards I restore it to geteuid and cancel the alarm. The rows run in a fixed order on one reader: the larger grande read comes first and the small file last. This checks that a read after a larger one sees only the new contents, with no stale tail left in a reused buffer. Each row also checks that the error string matches exactly, empty on success.

For the regional time test, the earlier version swept every locale from matchingLocales. For each one it checked that the zone text was absent, that there were no stray blanks, no empty brackets, and that the locale's digit 5 was present. It only pinned three exact outputs. I am replacing that with a table of exact expected strings that covers the positions a zone can take. Besides en_US, bg_BG and yue_HK, the table adds nds_DE ("Klock 7.05:09"), nus_SS ("7:05:09 RW") and eu_ES ("07:05:09"). Exact strings say precisely what the operator sees, and the sweep probably tied the test to whichever locale data the installed Qt carries. The QRegularExpression include goes away with it.

The test also needs QFile, sys/stat.h for mkfifo and chmod, sys/fsuid.h and unistd.h. Callers that read operator files by hand still need a look, to route them through the new reader.